The a2x audio engine builds its own ONNX Runtime environment, writes diagnostics straight to stderr, reads environment variables with raw getenv, and, when an extend step fails, pushes the error into the C API's error store from inside the audio code. It also refuses to start when $W2V_ONNX is unset, even if the host has already loaded a w2v frontend in the same process. I want a2x to share the process-wide runtime environment and session setup the other engines use, log through the shared leveled logger, start from an already-loaded frontend when the variable is absent, and stop reaching into the C API layer.

Today the A2x constructor initialises a member Ort::Env named "le_a2x" at warning level. It then configures options_ by hand: intra-op threads, spinning turned off through the config entry, and applyGpuPolicy(options_, "enc/dec"). Both sessions open against that private env. Messages go through std::fprintf(stderr, ...) with a trailing newline. Environment variables come from std::getenv. W2V_ONNX is required, and extendOrRecord calls capi::storeError besides filling in its failure string. So every engine keeps its own env and its own copy of session setup, logging cannot be filtered by level, and the audio library depends on capi.h.

The sibling code is moving to a shared model. openSession no longer takes an env and opens against ort::env(). applyGpuPolicy now fills in an ort::Recipe instead of changing SessionOptions, and MotionEngine builds its options from a recipe through ort::sessionOptions. I'll do the same in a2x. I drop env_, fill a Recipe with intraThreads = threads, and take options_ from ort::sessionOptions(recipe).options. I don't run the GPU policy on the recipe here. My reading is that the policy keeps the encoder and decoder on the processor, and I'll say so in a comment. Before relying on that, I still need to check cudaWanted's handling of the "enc/dec" tag, because the old code did pass this tag to the policy. I also need to confirm that the recipe's default spin setting still disables spinning, as the explicit "0" entry did. This is probably so, since MotionEngine asks for Spin::IfAsked explicitly.

For the w2v frontend, I first read W2V_ONNX as a non-empty value. If it's missing, I fall back to Frontend::loaded()->path(), so a host that already loaded one can build a2x without the variable. The process keeps the first frontend it loads, so this reuses that instance rather than picking a second one. If neither source gives a path, the same "$W2V_ONNX not set" error is thrown as before. Then frontend_ = &Frontend::shared(*w2v, threads) and shortWindow get the resolved string.

The env reads for LE_A2X_W2V_RIGHT and LE_A2X_SILENCE_PRIME go through env::text. envCount now has to accept what env::text returns, so its signature needs a look. There is one subtle edge. The old code treated a set-but-empty LE_A2X_SILENCE_PRIME as present and ran envCount on it. Whether that still happens depends on how env::text treats empty values, and I want to check this rather than assume it.

Each fprintf becomes log::linef with a level, without the trailing newline. The cadence and silence-primed messages are Info. The width mismatch and the silence-prime fallback are Warning. The shared w2v load failure is Error. The message text otherwise stays the same. The capi::storeError call in extendOrRecord goes away, and the "le/bundle.h" and "le/capi.h" includes become "le/bundle/paths.h", env and log. The failure string is still recorded, so I need to confirm that the C API wrapper reads it and stores the A2x error itself. Without that, callers lose the message.

Tests should cover three cases: building A2x with W2V_ONNX unset after a frontend is loaded succeeds and uses that frontend's path; with no variable and no loaded frontend it throws; and an extend failure still reaches the C API error. A check that two A2x instances open sessions without each creating its own env would also help.